The first channel opened after launch takes noticeably longer than later ones, because the player's engine only starts when something is first played. The player should be ready by the time the user picks a channel, without slowing the display of the channel directory.

Right now nothing starts the player until the first play, so that first zap pays the whole engine start-up. The directory browser's onDocumentComplete only calls markPlayingChannel. That event is a good trigger: once a directory page has loaded, the user is about to choose a channel. Calling wmApp().prepare() inline there would block the thread before the page is painted, so I'll defer it with CallAfter. The page's own event finishes first, and the engine starts when nothing else is waiting.

onDocumentComplete fires for every page shown, so I need a member flag so the prepare is queued only once. The head start must not surface errors. Any exception is swallowed, and the first real play starts the engine again and reports the failure then. A test should check that several document-complete events queue only one prepare, and that a throwing prepare leaves the UI untouched.